The simulated 3A statistics setup refuses any tile grid whose last row or column reaches past the 4096-unit picture edge. The real ISP server accepts such grids; its own AE grid ends at 4104. Overhanging grids should be accepted, with their outer tiles cut at the picture edge and still measured. A grid that starts outside the picture should still be refused.

Today gridFits rejects a grid unless c0 + cols * w and r0 + rows * h both stay within IAV_AAA_GRID. So a layout like an AWB grid starting at column 3000 with four 300-wide tiles gets EINVAL, even though the hardware would take it. I am loosening the check to what actually matters. Tile counts must still fit under max. Width, height and active sizes must be nonzero, with the active size within the tile. The grid's start, c0 and r0, must lie strictly inside the picture, below IAV_AAA_GRID. A start at exactly 4096 measures nothing, so it stays refused. I am also adding nonzero aw and ah, because a zero-area active window would be an empty tile.

With overhang allowed, tileRect can produce coordinates past 1.0. I clamp each normalised edge to 1.0 so the last tile is cut at the edge rather than sampling outside the image. The statistics code that consumes these rects probably handles a narrower tile fine, but I should check that it copes with a very thin rect. The test moves the refused case to col_start 4096. The cut case uses col_start 3000, and the test checks that the last AWB column still gets a nonzero green value. That test also sets awb_pix_max_value.